Two faults on the home screen. Its shortcut buttons do nothing at all when the screen they point to is not in this version yet, so a click gets no answer; the user should be told that part is not ready. Also, the logo overlaps the top edge of the background band, and that edge cuts across it; the logo should sit wholly above the band.

In placeParts the logo's top is computed as h/2 - b/2 - imgLogo->height()/2 - 20. Only half the logo's height is subtracted, so the lower half lands inside the background band, and the band's edge runs through the picture. I subtract the whole height instead so the logo sits 20 pixels clear of the band. I keep the qMax(0, top) clamp, so on a very low screen the logo still stays inside the window rather than going off the top.

The shortcuts go through openEditor, which calls ShowFrame, and ShowFrame silently does nothing for an unregistered name. Rather than checking the registry in every caller, the main form gets an openScreen that tells the user the screen is not ready and otherwise defers to ShowFrame. openEditor switches to it, and so do the main menu and the customers tab. A test should click each affected entry and verify the message box appears instead of silence.